The way the card reads its section today, including school, class, months, descriptors, styles, print settings, form, periods and groups, lives inside the card renderer. The payload walk and seal offsets are likewise parsed ad hoc in other places. Other code that needs the same reading of a section, such as the command-line render tool, cannot reuse it. The interpretation of a section and learner should live in one shared place, so every consumer reads payloads identically.

Right now Card's constructor pulls everything out of the section itself. It does this with file-local helpers: section_map, then read_form (which falls back to "k10" unless the value is "shs", "shs_sem" or "shs_type"), then read_periods (which defaults to T1, T2, T3 when empty). It then stores thirteen reference and value members. The markup code has its own seal_length for the seal offsets, with defaults 4, 0 and 22 when a key is absent, and a null value gives Number() of it, which is 0. append_cards also digs "section" and "learners" out of the payload by hand. Each reader is private to its file. I'd rather have one records module own all of this than export the helpers one by one. The render tool and the tests can then lean on the same reading.

So Card becomes a CardView subclass that inherits its constructor. The view keeps the same member names, so the render methods need no edits. This file loses the constructor and the anonymous namespace entirely. card.h drops <vector> and includes the records header. The seal code switches to a SealPosition, and append_cards switches to a payload view. I need to check that CardView preserves the defaults exactly, along with the rule that entries are never dropped. Tests should pin the seal defaults with no position given (left:4mm, top:0mm, 22mm square). They should also check that the tool's raw output equals build().